A refused run should explain only what was wrong with the call just made. Right now a reason from an earlier refused call can probably still show up beside a later answer, which gives a misleading explanation. Separately, asking to move a sort that has not been watched yet should stop the program, just as watching an out-of-range sort already does, rather than carrying on quietly.

ARefusedRunSaysWhyBesideEachAnswer runs a table of calls, each paired with the refusal JSON it should produce, with one reason field each for count, seed, values and arrangement. I need to check whether each call really clears every field before filling in its own reasons. My guess is that the generated and own paths each reset only the fields they touch. I will reorder the table so the sideways generated call comes right after the own call refused as few-distinct. That way a generated call follows an own refusal, and any leftover reason shows up as a mismatch. The fix should clear all four fields at the start of every call, not patch each path separately, and I'll add a comment saying each refusal belongs to the last call alone.

In OnARunNotHeldOrASortThereIsNotTheProgramStops, run_watch already dies for sorts -1 and 3. I'll add a death check for run_go(run, 1, 3) before sort 1 has been watched, then confirm run_watch(run, 2, 8) still returns non-null. run_go probably needs the same kind of precondition check that run_watch has.